The distortion sweep finds a case where THD+N is overconfident. Take one triangular block of a tone high in the band, with no harmonic inside it. THD+N reads about 1 dB low, while SNR, which counts the same noise, reads N/A because it doubts that noise. When no harmonic falls in the band, THD+N is just that noise, so its uncertainty should match SNR's. It should read N/A where SNR does rather than give a confident wrong figure. The existing THD+N-versus-SNR replays need to be reconciled with this.

In ToneModel::FitToneAnew, distortionAndNoiseSpread combines in quadrature the modelled part less what the beat took, the beat part, the free-bin noise and the lobe-noise beat. Some bins are not measured, and their content is represented by the band's typical content through standInPart. Those bins carry noise scatter of their own, and SNR already accounts for that scatter, but the THD+N spread leaves it out. So when a tone has no harmonic in the band (the replay is a tone 474 bins up in 512), THD+N reduces to the same noise SNR measures, yet claims a tighter spread and reads confidently low.

My fix is to add an ownNoise term to that quadrature sum. It scales standInPart by the square root of the fraction of standIn bins not covered by measuredBins, with the covered count clamped to standIn and the term set to zero when standIn is not positive. That keeps it within the existing spread model instead of special-casing "no harmonic in band", so cases where harmonics are measured gain little or nothing. Square-root scaling fits noise that scatters per bin.

On tests, I'll add a replay (54772256, 6970) that lets THD+N, SINAD and SNR all read N/A. The test requiring THD+N to read where SNR may not lists Replay{24142424, 1000010495}, a Hann tone 122 dB over its noise whose harmonic places hold nothing. THD+N now legitimately shares SNR's doubt there, so I'll move it out of that loop into an expectation that both may read N/A. I should still check that the other five replays in the loop keep reading THD+N, and that the wider sweep has no new failures.